The checklist table keeps its own copy of each visual inspection's heading name, as markup or a language key, and its own count of keys to wrap when the table's width changes. Both duplicate what the function-code data already knows and can drift from it. Checklist headings should show exactly the same name as every other function's heading, and the wrapped-line count should follow the function-code rules.

Today each Checklist entry carries HeadingMarkup (such as "#K522" for 22–32) or HeadingKey (a Funct_Visual_* language key for 36–39), and ChecklistHeading picks one of them to build "X#PR#FB#L1" plus the name. ChecklistWrappedLineCount loops over the per-entry KeyCount (65, 45, 61, 100, 74, 136, or 0 when the width change does not rewrap). That gives two sources of truth for data that belongs to the function code. I want ChecklistHeading to call a shared FunctionHeadingMarkup(code, kNoSubFunction) that keeps text codes as "#K" plus three digits and language keys as their texts. The wrapped-key count then comes from FunctionCodeRulesOf(code)->WrappedChecklistKeys, returning nullopt when there is no checklist, no rules entry, or a zero count. With that, Checklist drops to Code, KeyPrefix, Parts and Family, and the table initialisers shrink to match.

The edge cases are codes whose rules are missing, which the null check covers, and keeping "#K" codes as markup rather than resolved text. Tests should pin down FunctionHeadingMarkup for sample codes, including 22 giving "#K522". They should also check that in both English.ini and Deutsch.ini, the markup heading shows and copies the same text as the looked-up heading name. The rules table probably still needs its counts filled in to match the old values.